An event whose own entries raise it again right away loops without end. Examples are a command that fails inside ON ERROR, or a connection started from ON PRECONNECTION. Firing such an event should stop at a sensible depth. Callers also cannot tell "an entry halted" from "the session was closed by an entry's prompt". Both return false today, so a caller may touch a session that no longer exists.

Today EventEngine::FireEvent looks up the event kind, walks the matching entries and runs each through run(). It returns false in two cases: when run() reports that the session went away, and when a halting entry ran. Nothing stops an entry's command from firing the same event again. ON ERROR whose command fails, or ON PRECONNECTION that connects, can therefore recurse without bound. I want the engine to remember which event kinds have entries running, innermost last, in a vector of EventKind pointers. FireEvent counts how often the kind already appears there. If the count is at or above kind->nesting, it returns as if no entry ran, which ends the loop. I give each kind its own depth rather than one global guard so that events that may legitimately nest still can.

The push and pop go in an RAII helper that holds a lifetime token for the session. After a prompt the engine may be destroyed, so the helper must not pop from a dead vector. The bool return gets replaced by a three-way result: Continue, Halted or Gone. I mark run() nodiscard. The overrides in the forwarding wrapper, the test recorder and the session all need the new return type. Tests should pin down that a self-raising event stops at its nesting depth, and that Gone is distinct from Halted.